With the fastest timing, where no wait is asked for, the chain commands and the self-test can drive CLK faster than the chip allows. This happens on a port whose calls take almost no time. If DIN keeps its level between bits, nothing holds CLK high or low for the chip's 50 ns minimum, and a falling edge can run straight into the next rising one. Clearing digits, broadcasting a register and the self-test should all keep the chip's minimums whatever timing is chosen. The self-test should still find its echo.

Today `vystup` sets DIN, raises CLK, waits `pulse_ms(link.timing())` and drops CLK. The next bit follows with no wait at all. `latch` holds LOAD for the same `pulse_ms`, and the self-test's `Tester::bit` waits `pulse_ms` after each edge. With `chip::fastest_timing` that wait is presumably zero. On a real slow adapter the port calls themselves space the edges, but with a zero-cost adapter and a DIN that doesn't change there is nothing between CLK falling and CLK rising again. So high, low and LOAD pulses can fall under the 50 ns minimum.

I want a floor rather than a change to what `fastest_timing` means. I'll put `shortest_pulse_ms` at 0.0001 ms, a whole 100 ns clock period, and `held_ms(timing)` returns the longer of that and `pulse_ms`. The commands and the tester wait `held_ms` where they now wait `pulse_ms`, and `vystup` also waits `shortest_pulse_ms` after dropping CLK. Slower timings keep their own pulse lengths, because the floor only applies when `pulse_ms` is under 0.0001. The self-test's `nominal_bit_ms` then has to be `2 * held_ms`, so the existing FindTiming expectation moves with it.

The test needs a `SteppingCounter` at 1 GHz that moves 10 ns per read, so only the waits space the edges. It runs `clear_digits` on two chips, where runs of zeros keep DIN still within a byte, then a broadcast of intensity 0xFF, then the self-test on CTS. It checks that the echo is found, that module 2 took 0xFF, and that the simulated chain records no violations.